When the editor previews a pop-up window, the window's REST data grids and charts do not appear, so the preview doesn't match what users will see at runtime. The preview should show those grids and charts, still empty, without polling or sending any request to a service.

Today RestGrids::installOnPopUp is the only way to put grids on a pop-up window. It builds them, polls with a pop-up's rules, and starts them at once, which means timers, a client and requests. That is right for a real pop-up, but a preview must not reach a live service. So the preview path probably creates no grids at all. I'll add a sibling entry point, showOnPreview. It first calls uninstallFromPopUp so nothing is left running. If the host has no components it returns null. Otherwise it builds RestGrids from the window's components with RestRules::popUpWindow(nullptr), sets panelId, and runs only resultPass so the empty grid and chart widgets get made from their rows. It never starts anything.

The pop-up services then need a showRest hook that calls showOnPreview. A test should check three things in the preview: the table grid and the line chart exist, no JSON data timer is present, and the peer gets no request even as the clock advances. The existing preview test that looked for RestGrids::of should look at the host's rest count instead.